When the server drops whole lines from a thread's dat, rather than replacing them with あぼーん, the saved page and the server stop agreeing on post numbers. Later posts can then land under the wrong number or be shown twice, and the posts we saved that the server no longer has are at risk. The saved page should always carry every post of the server's dat once, under the server's number. Posts that are gone from the server should stay on the page, marked as removed, after the post before them. Posts the server replaced should be marked as replaced.

Today a shrunken dat is handled only as "nothing new". The patrol test for that case sets the dat to post 1 plus an あぼーん line, and expects the stored size, body and res_count to stay as they were. It also expects five requests: size and download, then size, the part past the shrunk end, and the whole file. That amounts to ignoring the change. A real removal moves every later line up by one, so post numbers diverge from the server's. After that, the next delta probably appends under numbers the server no longer uses. I want visits to bring the saved posts back in line with whatever the server's dat holds.

A matching step compares the previous copy of the dat with the new one. It is not enough to compare sizes or treat the change as a delta. Lines found in both keep their post and take the new number. Lines only in the old copy stay on the page outside the numbering, marked "removed". They get no id and no r-anchor, so the viewer script cannot find them by a number that is now someone else's. A line replaced by あぼーん keeps the saved content under its number, marked "replaced". When there is no dat copy, as with a record from an older version, the matching has to work from the saved posts themselves and reach the same page.

The edge cases decide the rules. A removed first line, last line or 1001 stop line, and two removals, all need handling. In a removal next to an あぼーん, posts 2 and 3 both vanish and an あぼーん line sits at position 2, so nothing matches it. That line becomes a new post 2 with the あぼーん text, and both old posts are kept as removed. A dat that shrinks to nothing, or to one line cut short with no LF, must change nothing. Such a dat also must not replace the copy, because it holds no whole line. The posts already marked removed must survive later visits that remove more.

Renumbering also touches pictures. Saved images are named after the post number, so a renumbered post keeps files whose names a new post under that number would take. The renumbered post has to keep its files without fetching them again. The new post saves under the first free "_k" name, and identical bytes keep their name. There is one more trap. A server may answer the ranged request with a 200 that holds only the requested part. Taken as a whole dat, it would look like a huge removal. The visit has to see that the part is not a whole dat and ask again without a Range.

In the tests, the shrink case in NothingNewKeepsTheStoredSize becomes a post still being written, with four requests. The same goes for VisitsUpdateTheRecordInPlace. DatChangedBeforeTheCopysEndIsDownloadedWhole expects the old copy whenever the new dat has no LF. The nginx test should expect the raw copy from the first conversion on, not only from the second visit.

The new test reads posts back from the page markup between the template parts: number, note, name, mail, date, ID and body. It compares them against a compact spec such as "1=1 x=2 2=3!". It also checks that Pio-ResCount and maxres equal the count of numbered posts and that the copy equals the server's dat. The next appended post must arrive as a 206 delta in two requests, numbered right after the last numbered post. Further tests cover pictures kept under renamed numbers, the 200-as-part server that the fake BBS has to be able to imitate, and a line removed on real nginx.